Reading and saving image and settings files misbehaves on unusual input. A HEX file that some editor saved with a UTF-8 byte-order mark is rejected. A file with no data bytes loads as an empty image without any complaint. Pointing the program at a folder, a device or a very large file gives an unclear failure or never finishes. Saving over a symbolic link replaces the link instead of updating the file it names. A read-only file is silently replaced when its folder is writable. Each of these cases should produce clear, predictable behaviour with a message that names the file.

ReadWholeFile opens the path with an ifstream and streams the whole rdbuf into a string. It never asks what the path is or how big it is. A folder gives whatever error the stream happens to produce. A pipe or /dev/zero blocks or runs forever. A huge file is read into memory in full. I want to open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO cannot hang before I look at it. Then fstat the descriptor and refuse anything that is not S_ISREG, adding " (a folder)" for directories. I also refuse a st_size above a maxBytes parameter. The contents are read with a plain read loop that retries on EINTR. The reading side of the project then needs no iostreams.

The size limit defaults to a header constant of 64 MiB, with a note that a HEX text of the largest image is under 400 KB. The settings loader passes a smaller 1 MiB limit. st_size is only a hint, because the file can grow while it is read, so the loop checks the running size against maxBytes after every append and throws "grew too large while being read". The new POSIX calls need their headers (fcntl, sys/stat, unistd). Some are probably already included for mkstemp, but that needs a check.

In HexFileReader, a leading EF BB BF makes the first line fail to parse. Skipping those three bytes in the constructor, by starting pos_ at 3, costs nothing. A kHexData record with zero bytes is currently handed to callers as a record. I would rather skip it in the switch, so that "a data record" always means at least one byte. Today a file with only an end record, or with nothing at all, returns nullopt on the first call, and the caller gets an all-blank image. I split the loop into a private NextRecord. Next then wraps it, sets sawData_ on the first record, and throws "no data" if the stream ends before any data arrived. Because the flag stays set, later calls past the end keep returning nullopt normally.

For saving, WriteFileAtomically writes a temp file beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself. I resolve the link chain first with lstat and readlink, up to 40 hops, and raise ELOOP beyond that. A relative link target is joined to the folder of the link that names it. The temp file then goes beside the real target, so the rename stays within one folder and the link survives.

An existing target that is not a regular file is refused with "not replaced". One that access(W_OK) says the user cannot write is also refused, because a rename would otherwise replace it quietly through the folder's permissions. The refusal texts keep the path the user asked for, not the resolved one.

Tests should pin down the following. A BOM-prefixed HEX file loads. An empty data record is skipped. An end-record-only file throws the "no data" message. A folder passed to ReadWholeFile names it as a folder. A file over a small maxBytes is rejected. Saving through a relative symlink updates the target and leaves the link as a link. A read-only file is left untouched after a failed save.